Several unit tests check narrow details rather than behaviour a user relies on. Examples are the drag payload formats and the move-distance threshold for task drags, the empty-alarm note and its button offset, the raw stored language string, and the parsing of row ids. They make refactoring these internals noisy. These checks should go, leaving a leaner suite.

In this board test file, dragTypeDecidesMoveOrCopy builds move and copy payloads through makeDragMime. It asserts their exact single format, taskDragType or taskCopyDragType, and checks that dropKind maps them to move, copy, or none for plain text. It also checks draggedId and that movedFarEnough is false for (3, 4) and true for (5.1, 0). These are encoding details of the drag plumbing. dropsThroughTheStore, which stays, exercises dropping through the store, which matters more. I delete the whole test. It is the only thing in the file that needs QMimeData, so that include goes too. I should still grep the file to confirm nothing else uses it.

The same cleanup applies elsewhere. In the alarm page tests, emptyStoreShowsNoteAndButton goes. In the language/theme tests, langWritesRawValue goes, along with its slot declaration. In the pomodoro page rules tests, rowIdsAndSelection goes, also with its declaration. Declarations and definitions must go together, or the moc build breaks. I leave the production functions these tests call untouched. Whether other code still covers them needs a look, not an assumption. What must hold afterwards is that every remaining test compiles and passes unchanged.